Formula functions that work on a crystal phase (the vector functions, the index setter, TDS, texture and the like) have no way to be told which phase they belong to. They probably find it through the process-wide current phase, so a formula evaluated for one phase can silently act on another when several phases exist or the current one changes. Each such function should act on the phase it was registered for, whichever phase happens to be current when the formula runs, and the vector-function tests should confirm this for every structure they build.

SetUserFkt today takes a name, an argument count and a callback with the signature (name, args, nargs). Nothing else reaches the callback, so a function such as settexture in the goals test writes through phasei directly, and the vector and set-index functions probably do the same. In the vector-function test fixture, registerfunctions() is called in SetUp before phasei is even created. It only works because the lookup happens late, through the global. Tests that build a fresh structure with make_structure then rely on that global pointing at the right record.

I am giving SetUserFkt a fourth argument: an opaque context pointer stored with the function and passed back as the callback's first parameter. A phase-bound function casts it to PhaseRecord*. I could instead keep the global and set it around each evaluation, but that leaves the coupling in place and gets awkward once workers evaluate lines in parallel. Callers that need no context, such as goaldummystraf, just ignore it. The structure-side helpers change too: enter takes a context for the whole table, registerstructurefunctions takes the phase, and the goals code registers TDS and the set-index function with ph.

In this test file, registerfunctions takes the phase, and SetUp calls it after phasei is built so the context is a real record. TriclinicRoundTrip builds a P1 structure per case, and SitesOfTheCurrentAtom builds an Im-3m one. Each must register again with the returned p, or the functions would still carry the fixture's quartz phase. WorkersRecordNothing runs in a child process, so I have to keep p there, exit with status 2 when it is null, and register before the first setgitter call. Re-registering the same names is assumed to replace the earlier entry; that still needs a check in SetUserFkt.

The tests should confirm that setgitter and the other vector functions round-trip fractional coordinates against the cell of the structure just built, for both unit choices in the triclinic case. The site functions should see the current atom's Wyckoff positions of p. The worker case should still record nothing with four threads. The goals test shows the pattern for an inline callback: the context carries the phase, and no global is read.